The test helpers that run the built command-line tools each build their own command from ZQ_BIN_DIR. The zqmp4 test falls back to the current directory, while the zqmf tests assert the variable is set. Tests should launch the tools one consistent way, so a fix to how a tool gets invoked lands everywhere at once.

Today the Zqmp4 helper reads ZQ_BIN_DIR with getenv and falls back to "." when it is unset. It then appends "/zqmp4", the arguments and "2>&1", and passes the string to popen. The zqmf tests do the same by hand with std::string(bin) + "/zqmf". Each caller owns its own idea of where the binaries live and how the path is formed. I want one shared zqtest::ProgramCommand(name) helper that each test calls, so the rule is decided in one place.

In this file the Zqmp4 helper becomes ProgramCommand("zqmp4") plus a space, the arguments and "2>&1", with the popen handling unchanged. I still need to check whether ProgramCommand keeps the "." fallback for an unset ZQ_BIN_DIR. Otherwise this test's behaviour silently shifts. The zqmf tests keep their explicit ASSERT_NE on ZQ_BIN_DIR, so a missing variable still fails loudly there. The existing zqmp4 tests passing unchanged would show the command string still resolves as before.